In the browser build a touch key sends its press and does nothing more while it is held, so moving a character means tapping again and again. Gamepads are ignored altogether. The desktop build already repeats held keys and reads pads through shared host code. The web build should behave the same way. A touch key held down should repeat like a held keyboard key. A pad using the browser's standard mapping should drive the form that has the keyboard. A message box should take over held input, and a pad button should be able to close the box too.

Right now the web host's showBox only calls page::messageBox, and closeAll only clears the panels and calls page::ended. Nothing tracks a key held down from the page, and the module exposes no entry point for pads. The host core already has HeldKeys for repeating held keys and PadMapping for turning pad state into key presses. I want the web host to own one of each, touchKeysHeld_ and pads_, and to give both the same delivery callback. The host_core/error_text.h include looks unused here, so I'll drop it and check that the file still builds.

Delivery goes through a private deliverHeld. It looks the form up by its panel and feeds key() with the panel id. A repeat or release that arrives after the form's panel is gone then simply falls away, and nothing touches a dead form. I could run the repeat in JavaScript with setInterval and send plain key events. I won't, because the repeat timing should live on the module's clock and match the desktop. So the page gets a single repeat timer through page::armRepeat and page::stopRepeat. armRepeat() takes the earlier of touchKeysHeld_.nextDue() and pads_.nextRepeat(), arms for the remaining milliseconds clamped at zero, and stops the timer when neither source has anything due. One timer for both sources avoids two timers racing each other.

The mapping from the Gamepad API's standard buttons to core::pad bits stays in C++ in a small table: 0 South, 1 East, 9 Start, 12–15 the d-pad. The page then passes the raw button bitmask and the left stick. The page has to close a message box on its own, because the module sleeps under Asyncify while the box is up. To keep the page from copying the table, I expose standardButtonsClosingBox(), which derives its mask from core::pad::ClosesMessageBox. The page can ask for it at any time.

Several edge cases need care. When a panel is dropped, both the touch keys and the pads must forget that form, otherwise a repeat would target it later. showBox has to forget every held touch key, tell pads_ the box opened, and re-arm before it sleeps. After the box it calls messageBoxClosed, much as the Qt host emits its signals. closeAll forgets the touch keys and stops the repeat. A release in holdKey needs no form, because a key let go must be released even if its form went away. A press needs caughtUpAt to succeed, since the form may vanish while the clock catches up. pads and repeatFired return early once the runtime has ended. repeatFired still calls caughtUpAt first, because pad keys repeat only at the form with the keyboard now.

Beyond this file, the header needs the new members and declarations, and the page bridge needs the EM_JS hooks and the KEEPALIVE exports web_hold, web_repeat, web_pads, web_pads_gone and web_pad_box_buttons. The page script itself must send hold events from touch keys, poll the pads, own the repeat timer, and close the box on the exported buttons. That part still needs a look.

Tests should pin down a few things. The standard-index-to-bit translation, including that unmapped indices are ignored. The box-closing mask matching ClosesMessageBox. The armed delay being the earlier of the two sources, and the timer stopping when nothing is held. Dropping a form ending its repeats. No key being delivered after a form is gone. Held touch keys being cleared when a box opens.